When I import a Windows font and open the font-information dialog, it shows a made-up name (face name plus height plus "h") and a placeholder copyright. It should show the name and copyright stored in the imported file. Otherwise a re-export silently replaces the font's real texts.

Right now openFontInfo always builds the name from font.faceName, pixHeight and "h", and always sets the copyright to kFontInfoCopyrightPlaceholder. It does this even though the header already carries headerFaceName and headerCopyright from the Windows file. I can't simply use those header strings whenever they are present, because inheritUnsavedState copies fontHeader from the previous font, so they may belong to an earlier font. So I mark the header with a flag, textsOfThisFont. The Windows resource builder sets it. A new font, a BDF import and a project load leave it cleared, and inheritUnsavedState clears it explicitly. The dialog checks the flag.

Some edge cases fall back to the old behaviour. A blank string in the file falls back to the default. A name longer than kFontInfoNameMax UTF-16 units, measured with utf8ToUtf16 rather than bytes, also falls back, because the dialog's box cannot hold it. I also give new and BDF-imported fonts their own name as the source LogFont face name instead of "Arial". That name is cut to kLogFontFaceNameMax without splitting a surrogate pair, so it survives a project reload.

Tests should pin four things. A Windows import opens with its own texts. A carried-over header does not. Blank or overlong names fall back. Project reload keeps the cut names.